When a plug-in call returns 0, the host has no way to learn why. It could be a cancelled dialog, a bad record, missing memory or a missing texture. Each failure should leave a reason code, and the id of any message already shown to the user, in the image library's error information, so the host can react without repeating the message.

Today the messages header only gives string lookup and ShowError, plus the caption id 700 and the out-of-memory id 508. A failing call shows a box at most and returns 0, and nothing is left for the host to read afterwards. The record header is gaining BFX_ERR_* codes, documented as read through c32GetDLLErrInfo as (0, 0, code, detail, 0, 0). Detail is 505 or 508 when the library showed that message, and 0 otherwise. I want one helper next to ShowError, RecordError(code, shownMessage = 0). It makes that single call and returns 0, so a failing path can just return it. I also add kTextureMissingId = 505 beside kInsufficientMemoryId so both ids have names.

I keep reporting separate from ShowError rather than folding it in. Many failures, such as a cancel or a bad record, show nothing, and the out-of-memory path needs both a box and a code. The entry file then wraps this in fail and outOfMemory. Tests should check that each failure stores the expected code with detail 0 or the shown id, and that RecordError returns 0.